The cable handshake polls and the USB reply waits cannot be cancelled until a reply has already been lost. The parallel cable's handshake, counted in passes, also spins the CPU for as long as it runs. A user who presses cancel while one of these waits is in progress gets no response until it times out. A cancelled wait must also leave the link in a sound state. On the cable, the next exchange should start the link again. On USB, bytes that arrive late for the cut reply must never pass for the next command's acknowledgement.

At present ReplyWaits only gains its cancel looks after lost() is called. AnswerPoll::idle_pass spins while the answer is due within answer_spin_us and sleeps answer_sleep_us after that, but it returns nothing. The cable's counted_wait and paced_wait call busy_pass, which always spins; counted_wait counts each pass as one step, and paced_wait one step every per_poll_count passes. The USB waits use a bare AnswerPoll. None of these can be cut early, and busy_pass's comment describes them as polls whose answer comes within microseconds.

I want a ReplyWaits that looks for a cancel from its first wait. I'll add a Cut enum with once_lost as the default and from_start for links where a cut reply cannot be mistaken for another's, passed through the constructor. I'll also give ReplyWaits an idle_pass. One could call lost() right away instead, but that says the wrong thing; a named mode keeps the intent readable. The harder case is a wait bounded by a count. Once idle_pass starts sleeping, one step per pass would stretch the time-out enormously. So idle_pass returns the microseconds it slept, 0 when it spun. count_step then subtracts the slept time, clamped at zero, and paced_wait checks its deadline after any pass that slept.

A cut must leave the link sound. On the cable, a CommandException thrown during the handshake sets link_status to 0, as a time-out would, and is rethrown. On USB, the interface may still send bytes for the cut reply. So I'll record the wait's own end (start plus limit) as usb_cut_reply_until_us. drop_stale_reply_bytes then waits until that time, dropping whatever bytes arrive, and takes a cancel during that wait too. After that, busy_pass only serves threads that drain in real time, so its comment needs to be narrowed to that.

Tests should pin down that a from_start ReplyWaits takes a cancel within its first slice, through both pass and idle_pass. The existing test, which shows a default ReplyWaits waits until a reply was lost, should still hold. Probably the counted-wait time-out arithmetic also deserves a check once sleeps are counted.